The Wayland idle source can hang. When idle changes have already been dispatched, for example during a round trip or from the queue while flushing, the caller is never told they are waiting. Taking them also blocks on a socket that has nothing to read. Queued changes should be reported promptly and should never make the watcher stall.

Right now `Take` always calls `wl_display_dispatch` and assumes it only runs when the descriptor is readable. But `pending_` can fill outside that path. A round trip dispatches events. The flush path also calls `wl_display_dispatch_pending` before `wl_display_flush`. After either, the socket may hold nothing. In that case `wl_display_dispatch` waits for data, and the caller blocks until some unrelated event arrives. The caller also can't know changes are queued, so it may poll the descriptor and never call `Take` at all.

I'll expose the queue state through a `HasChanges` override, which the caller can check before polling. Probably that needs a declaration on `TIdleSource` and a change in the loop that uses it. Both still need a look. In `Take` I'll skip the dispatch when `pending_` is non-empty and just hand back what is queued. Reading is only worth doing when nothing is queued. A test should pin down that changes queued by a round trip are returned by `Take` without any socket read, and that `HasChanges` turns false afterwards.